The refusal messages in main's switch over the request kind are written out case by case. Six of them always print the same fixed text and then return kRefused: negative size, range past 4G, both -b and -s, misplaced options, bad address and bad value. That spreads the fixed wording across many near-identical cases, so it is hard to read or reword the messages together. I want these fixed messages gathered in one place near the exit codes. Every refusal must still print exactly the same text and exit with the same status as today.

Right now main switches on request.kind. For negative_size, past_end, two_widths, misplaced, bad_address and bad_value, each case calls fputs with a literal message to stderr and returns kRefused. The cases for misaligned and too_wide are different because their messages are built with fprintf from request.width. The usage case and the read and write paths are separate again. The six fixed messages are scattered among these, which makes them hard to review together.

I am going to put the six kind-and-text pairs in a small constexpr table placed beside kRefused, kStopped and kFailed. The six cases will fall through to one body that scans the table, prints the text of the matching entry and returns kRefused. I am keeping the switch labels instead of pulling the table lookup ahead of the switch. That keeps the switch exhaustive over RequestKind, so the compiler can still warn if a new kind is missed. It also keeps the two width-dependent messages written out, since a fixed string cannot hold them. I am not adding a default case.

There is one edge case. If a kind is listed as a case label but left out of the table, the loop prints nothing and the program still refuses, with no message. So the labels and the table entries have to agree. A test should run each of the six refusals: a negative size, a range that passes 4G, both -b and -s, options after other words, a non-hex address and a non-hex value. For each it should check that stderr holds exactly the old text, once, and that the exit code is kRefused. It should also confirm that misaligned and too_wide still print their width in the message.